The thread that paces the PCM stream and writes a block every tick runs at ordinary scheduling priority. Under system load it can fall behind its tick schedule, and a late block is an audible gap for whatever consumes standard output. For the duration of the streaming loop, that thread should be registered with the Windows multimedia class scheduler as a "Pro Audio" task, and the registration should be reverted when the loop ends. The registration has to be observable from the in-process tests, which run against the simulated audio system, simulated time, a recording output and scripted pipe calls.

Today `AggregateRun` holds a single `StreamPlatform&` that covers several unrelated things: binary and unbuffered setup of standard output, the tick count and pause used by `FlushStartup`, `Now` and millisecond waits for the tick loop, block writes, and starting the announcement source. None of it touches thread scheduling. The AV calls for thread characteristics belong with the other Windows audio entry points, so I route `AvSetMmThreadCharacteristics` and `AvRevertMmThreadCharacteristics` through `AudioSystem`. That way the fake audio system can record them. It also means the run must keep its own `AudioSystem&` (`audioSystem_`) next to `com_`.

I don't want to add one more capability to the catch-all platform. Instead I split the bundle into what the run actually uses. I put a `Clock` behind the flush and the ticks, a `StandardOutput` for the PCM stream, and a `PipeSystem` for the announcement source, grouped in a `StreamingServices` struct that the run copies by value. `FlushStartup` then takes the clock. `AggregationLoop` takes the clock and the output, and its waiting moves to a `WaitUntil(clock_, …)` helper. The announcement source is started from the pipes through a free `StartAnnouncementSource`. Tests can then script pipe writers directly instead of handing in a prebuilt `AnnouncementSource`. The pipes have to outlive the run because the pipe thread does. The tests that use the old fake platform need to move to the new fakes, and the entry point needs to hand down the real services.

The registration is a small RAII object, `ProAudioThread`. It registers with task index 0, meaning a task of its own, and reverts in its destructor only if it got a non-null handle. If registration fails, streaming still goes ahead at normal priority. I create it inside the `CatchOutOfMemory` lambda, after the `AggregationLoop` is built and just before `loop.Run()`. That keeps the flush and the announcement startup out of the elevated scope. Because it is declared after the loop, it is destroyed first. The revert therefore happens on every exit from the lambda: the normal return, a failing drain, or an exception unwinding through it.

Tests should pin down four things. There is exactly one registration, with the name "Pro Audio", made only once streaming starts. The revert receives the same handle after the loop ends, whether the end is output refusal or a capture failure. No revert happens when registration returns null. And existing stream layout behaviour is unchanged with the scripted pipe writers.